The C++ sources are formatted inconsistently. Some short functions sit on one line and others have a full body. A short `if` that throws is sometimes split across two lines and sometimes kept on one. `case` labels sometimes carry their `return` on the same line. Include lists are not sorted. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want one consistent formatting style applied across the framework sources, including the component, RTTI, string and stream code. Behaviour must not change at all.

Today the component file, and the framework code around it, follow no single layout. `ValidateContainer`, `GetNamePath`, `Loaded`, `ReadState`, `WriteState` and `WriteLeft` have their bodies squeezed onto the signature line. `ReadLeft` and `ReadTop` sit right next to them with ordinary multi-line bodies. In `InsertComponent`, the two guards that throw `EComponentError` are wrapped onto a second line even though each fits on one line. Elsewhere in the tree a `throw` with a long `Format` call is wrapped inside its argument list instead of after the opening parenthesis. `<map>` is out of order in one include block. None of this is a bug. It is simply how the code grew.

The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing this one file by hand would not last. What I want is to run the project's formatter with a single set of rules over all the framework sources at once. That way the result can be reproduced, and later edits can be checked against it. The rules are the ones the output implies. Function bodies are never kept on a single line. Short `if` statements stay on one line when they fit. `case` labels get their own line. Long call arguments break after the open parenthesis. Includes are sorted.

I prefer the opposite choice for function bodies over keeping one-liners, because a uniform rule is simpler than a length threshold. It also means a later change to a body does not also rewrite its signature line. For `if` statements the single-line form wins because the guards in `InsertComponent`, `StringToSet` and the stream constructors read more easily when each fits in one line.

There are a few spots to watch. The `Tag` property registration in `DW_DEFINE_CLASS(TComponent)` passes two lambdas. The formatter gives that call an awkward indent, with the string literal on a continuation line, but it is still valid and I will leave it alone rather than fight the tool. The chained `Type`/`Stored` calls on `Name` end up one per line, which is fine. The nested conditional in `FormatV`, whose last arm is a `throw`, gets re-indented. I need to confirm that its grouping, meaning which condition leads to which value, is unchanged. Moving `<map>` after `<deque>` in the include block only reorders standard headers, so no header should depend on that order. The build will confirm it.

Other files change together with this one: the class-info builder, the property/RTTI helpers, the string utilities, and the streams. I should sweep every source file under the same rules in one go, so no half-formatted files remain. I also need to keep this free of any functional edit, so it reviews as whitespace only.

For verification, the change must be token-for-token identical apart from whitespace and include order. A whitespace-insensitive comparison should therefore come out empty, apart from the include move. The full build and the existing test suite should pass unchanged. Going forward, a check that the formatter produces no changes on the tree would keep the style from drifting again.